The media reader keeps decoded pixels only for bgr0 video. The upload capture writes an H.264 MP4 in yuv420p, so reading it back gives frame times but no pixels. A test can therefore check the codec, size, frame rate and duration of the upload file, but it cannot check that the colours are right. A wrong colour matrix, range or channel order in the conversion to YUV would go unnoticed. Decoded yuv420p frames should also be kept as bgr0 pixels, read back as BT.709 limited range the way the stream is tagged, so tests can compare them with the drawn frame.

Right now `keep_video_frame` records each frame's time in milliseconds and then returns early unless the frame format is `AV_PIX_FMT_BGR0`. Only that format gets copied row by row into a width × 4 buffer and added to `video.frames`. A yuv420p decode from the MP4 path adds nothing to `frames`. The encoder side is moving from swscale to a hand-written `bgra_to_yuv420p`, which makes an independent check of its colours more important.

The readback should not use that same hand-written converter. If it did, the test could agree with itself even when the matrix is wrong. So I use FFmpeg's own swscale to go from yuv420p to bgr0. I tell it the input is BT.709 limited range and the output is full range. That matches what the encoder tags: `AVCOL_SPC_BT709` with `AVCOL_RANGE_MPEG`. I use `SWS_ACCURATE_RND` and `SWS_FULL_CHR_H_INT` so chroma is interpolated properly and does not add error of its own. The `SwsContext` is held in a `unique_ptr` with a deleter that calls `sws_freeContext`. A fresh context per frame is wasteful, but it is simple, and this is reader code for tests. The output is a single plane with pitch width × 4, written straight into the preallocated pixel vector. The frame is kept only when `sws_scale` reports all rows were written. If the context cannot be made, the frame is dropped, but its time is still recorded. Other formats stay ignored as before.

The `frames` comment in `VideoTrack` needs updating to say yuv420p frames are converted too. The upload capture test should then decode the MP4 and require exactly 45 frames. It should compare the first frame against the expected drawn frame using 8 × 8 block means per channel, with a small average tolerance. Compression and quarter-resolution chroma allow a few steps of error, while a swapped matrix, range or channel order would be off by tens. For that comparison to be fair, the test should capture a stretch whose frames do not depend on the seed.